The date tests for the SOAP formatter and parser carry a small scope-guard class whose only job is to switch the process time zone and put the old value back when it goes out of scope. For one test that switches zones a few times in a row, that machinery is more than it needs. It stacks nested guards across a loop and restores through a ternary used only for its side effects. I want the zone handling in these tests reduced to the plainest form that still leaves no zone setting behind for the tests that run after it.

Today `fixed_tz` remembers any existing `TZ` in a `std::optional<std::string>`, sets the new zone and calls `tzset()`. Its destructor either puts the old value back or unsets `TZ`, choosing between `setenv` and `unsetenv` with a conditional expression whose result is thrown away. In `SoapDates.FormatAndParse` this means one guard for `CET` around the whole test, a fresh guard per loop iteration that falls back to `CET` each time, and a `UTC` guard that is unwound, along with the outer one, in reverse order at the end. That works, but it is a lot to follow for a single test that only ever sets a zone and reads results.

I plan to replace the class with a free function, `set_tz`, that sets `TZ` and calls `tzset()`. Each place that built a guard then calls it directly. Each loop iteration already sets its own zone from `c.zone` before parsing, so nothing depends on the fallback to `CET` between iterations. At the end of the test I call `unsetenv("TZ")` so later tests run without a forced zone. I am not keeping the save-and-restore logic, which is the choice the old code suggests. Its one benefit shows up only when `TZ` was already set when the tests started. With the new code, such a value is cleared rather than restored. I should check that no other test or harness setting depends on an inherited `TZ`.

The edge to keep in mind is early exit. The test uses only `EXPECT_EQ`, so control reaches the final `unsetenv` even when a check fails. If an `ASSERT_*` is ever added in between, the zone would stay set for later tests, so that is worth a look in review. The test should still pin the formatted output, each zone-dependent parse and the zero results for bad input, exactly as before.